The develop tests never check that the band workers give correct pictures when many developments share them at once. Today one test has two pool workers splitting one picture between them. Nothing drives several pool workers, each with different stage 2 settings, alongside engines that are developing on threads of their own. A mix-up in shared band state would go unnoticed. I want a test where four pool requests and two independent engines all develop at the same time, including under ThreadSanitizer. Each picture should come out exactly as its settings give when developed alone.

The existing concurrency test in this file, TwoWorkersOfTwoThreadsDevelopingOnePictureShareTheWorkAndBot…, has two workers sharing the work of one picture. The band workers are shared by everything that develops, including engines outside the pool. A bug where one development's band sees another's settings or buffers would only appear with several distinct jobs in flight. It would be most visible when their stage 2 inputs differ, and no current test arranges that.

I'll write the daylight shot once and build four develop requests for it. Each request gets its own m_dChromaNoise (0.2 + 0.2·i), so every request runs a stage 2 of its own. The pool can't collapse them into a single cached result. I'll also make two SyntheticDevelopment engines from m_Shot. I queue all four requests with Pool().Request and assert GetWorkerCount() is 4, so all four are really live together. Then I start one std::thread per engine calling DevelopAll, while the main thread keeps calling Pool().Idle() until no request's m_Result.IsPending(). That needs std::any_of, hence <algorithm>. I cap the loop at 1000000 polls so a hang fails the test instead of freezing it. After that I join the threads.

For checking, I'd rather not hard-code pixels. Each request's status must be kIPStatusDone, and ResultOf must equal Expected(url, request), the lone development for those same settings. For the engines, I run a third SyntheticDevelopment alone after everything else has finished. I compare PixelBytes of each engine's output against it at 3 bytes per pixel. That reads the output as RGB24 and probably needs a look against what SyntheticDevelopment produces. Including SyntheticDevelopment.h brings the engine type in.

Any difference would point to cross-talk between concurrent bands. Under ThreadSanitizer the same test also catches races that happen not to corrupt pixels. The failure messages carry ResultText, the chroma noise value, or the engine's lastError, so a failed request or a failed engine run says which job went wrong.